The Kotlin output path reaches into the model's optional option records directly, with hand-written null checks and local "unset" placeholder records. Every other generator has to repeat that pattern. Reading options should be uniform and simple. An unset record should read as one with every field unset, without each caller re-deriving that.

Right now kotlinOutput checks model._kotlinOptions for presence and takes a pointer. It builds local default KotlinMeta and ValueMeta records, then binds references to whichever of the set or unset records applies. The Swift side does the same with valueMeta._dictionaryObjects, returning early when it is missing. That exposes the raw optional members and duplicates the "unset reads as empty" rule at every call site. It is easy to get wrong, for example by dereferencing without the check. I want accessors on the records themselves (model.kotlinOptions(), options.kotlinMeta(), options.valueMeta(), valueMeta.dictionaryObjects()) that return the set value or a default. Callers then just hold values.

Returning by value copies the records. I accept that for option structs this size, and it avoids dangling references to temporaries. I still need to check that dictionaryObjects() returns something safe to range over. A test should confirm that a model with no Kotlin options, or with options but no meta, still produces the same output as one with explicitly empty records.